The JSON text check reads an object member's key and colon in two separate places: once for the first member after an opening brace and again after each comma inside an object. The two copies have to be kept identical by hand, and if one drifts, objects are judged differently depending on where a key sits. One shared reading of a key is wanted, with the accepted inputs unchanged.

Today isJsonText has the same steps in two branches. On '{' it checks for a quote, runs scanString, fails on kNone, skips whitespace, then requires ':' and steps past it. After a ',' it does the same when open.back() is '{', but calls skip() first. The first-key copy has no skip() of its own. I still need to check whether the code before the '{' branch already skips whitespace after the brace, because otherwise input like "{ \"a\":1}" would fail there. I will put the steps in one lambda beside skip that starts with skip() and returns false when the key or colon is missing. Calling skip() an extra time is harmless, and it makes both places treat whitespace the same way. A lambda fits best because it shares i and s with skip, and a separate function would need those passed in.

Both call sites then just return false when the helper fails. The '{' branch still continues, and the comma path still breaks. Tests should cover whitespace around keys and colons in both the first and later members, an empty object, a key without a colon, a trailing comma before '}', and an unterminated key string.